The generated desktop entry lists the Portuguese search terms (caça-níqueis, cassino, bobinas and so on) in the untranslated Keywords key. Every locale sees them as English keywords. The Portuguese terms should apply only to pt_BR users, as GenericName and Comment already do. That keeps the launcher metadata correctly localized.

Inside CriarAtalho the desktop file text is built as a concatenated string. GenericName and Comment each already have an untranslated line plus a separate [pt_BR] line. Keywords does not. It is one line where the English terms are followed directly by the Portuguese ones, so launchers in any language index both sets as if they were the default. The fix is to end the default Keywords line after "reels;" and start a new Keywords[pt_BR] line that holds only the Portuguese terms. Both lines keep the trailing semicolon that list values use.

I am not duplicating the English terms into the pt_BR line. Because the localized key replaces the default one, pt_BR users will no longer match on "slot machine" or "casino". I accept that, because it matches how the other keys here are split, though it is worth a second thought. A test should generate the entry and check for exactly one Keywords line with only the English terms, plus a Keywords[pt_BR] line with only the Portuguese ones, each ending in ";\n". Running desktop-file-validate on the output would be a sensible check as well.